Listing the legal moves of a position is slower than it should be. Every candidate from-square and to-square pair costs a full copy of the game state, even though most candidates are refused at once. This listing runs often, so the cost matters. It should become cheaper while producing exactly the same list, including the four promotion choices.

Separately, the quiet reporter used for these trial moves is also needed elsewhere, to replay moves off the screen, for example when a game goes on from a given start. It should be usable outside this file.

Today ListLegalMoves builds a trial game with TrialGame and walks every from-square and to-square pair. For each pair it calls TryMove. TryMove copies start into a fresh GameState, fills in the player's entry (MovePiece, Code2 and the typed squares), runs MoveValidation with a quiet TrialReporter, and then runs ExecuteMove on the accepted ones. The copy happens before anything is known. Most pairs are refused by validation, so nearly every copy is wasted.

My plan is to screen each pair first on a single probe game that lives across the loop. I fill in the entry and ask MoveValidation whether it reaches Step::MoveExecution. Only if it does do I go on to the existing TryMove, which still works on its own copy, executes the move and learns whether the promotion question was asked. This relies on one assumption that I still need to check against MoveValidation: a refusal changes only CapturedPiece and CaptureFlag. I put those two back from start after every probe. The entry fields are overwritten by every probe anyway, so they need no restoring. When validation accepts, I don't trust what else it may have touched, so I reassign the whole probe from start. That copy happens only for the few accepted moves, and the saving comes from the refusals.

One option would be to make validation free of side effects or to give it a const entry point. That reaches into the rules code and risks changing game behaviour. Another would be to copy only a slice of the state, but I can't be sure which parts ExecuteMove reads. Keeping TryMove as it is means accepted moves are validated twice. I accept that because they are few, and it keeps the execution path and promotion detection unchanged. I'm also pulling the entry-filling into one helper so the probe and TryMove fill the entry in the same way.

The reporter moves into the legal-moves header under a broader name, because game-start replay probably wants the same quiet, fixed-answer behaviour. That header then needs the piece-text and move-reporter includes. The probe passes kQueen as its promotion answer. If validation ever asked the question, the answer would not matter, since only acceptance is read from the probe. The real promotion answers still come from the TryMove calls.

A test should pin down that the listed moves are identical before and after this work across varied positions: the opening position, a side in check, castling on both wings, en passant, and a pawn about to promote, which must still yield four entries. A further check should make sure a refusal earlier in the scan cannot change a later result. Listing the same position twice, or checking the moves of a square in isolation against its place in the full scan, covers this and would catch any field the probe fails to restore.